The UYVY/YUY2 to RGB row conversion tops out at SSE2, even on processors that have AVX2. Converting a video frame costs CPU time on every frame, so the converter should pick a faster AVX2 path where the processor and its system support it. It must produce exactly the same pixels as the portable path.

Today the header declares a portable kernel set and an SSE2 set, and SelectedPixelKernels returns SSE2 when the processor has it and the portable set otherwise. I want a third set, declared as Avx2PixelKernels. It returns null kernels where the processor, or its system, lacks AVX2, following the same convention as Sse2PixelKernels. Selection becomes "the fastest set the processor has." I keep the same table shape rather than adding runtime branches inside the SSE2 kernel, so the tests can run every available set side by side. The header comments need updating to say that portable, SSE2 and AVX2 all give the same pixels.

The AVX2 kernel does sixteen pixels a step. Its unpacks and packs work within each 128-bit lane, so a final permute is needed to put the pixels back in order. Whatever is left at the end of a row goes the SSE2 way. The tests must add the AVX2 set when it is present. The standard-colour test row grows to 32 pixels so it covers whole SSE2 and AVX2 steps. The width list gains widths around 16-pixel boundaries, such as 24, 32, 34, 40, 46 and 48, to pin down the remainder handling and confirm that nothing is written past the row.